The online formula update and the history verification each set up their download progress dialog with the same long run of settings. These are: object name, title, label, a "取消" cancel button, window modality, no minimum duration, no auto close or reset, and a busy range. The two copies can drift apart. Both dialogs should be configured from one shared place so they keep behaving the same.

In FormulaTextCommands::updateOnline, the QProgressDialog is configured line by line. It gets object name "onlineFormulaDialog", title "公式在线更新", label "正在下载公式列表……", cancel text "取消", window-modal, minimum duration 0, auto-close and auto-reset off, and range 0 to 0 so it shows as busy. HistoryTransferCommands::verifyHistory repeats the same steps. Only its object name ("verifyProgressDialog"), its title (verifytext::title()) and its label ("正在下载……") differ. I plan to move the shared part into one setUpDownloadProgress helper in a new gui/widgets/DownloadProgress header. It takes the dialog, the object name, the title and the label. I am not subclassing QProgressDialog because both callers build the dialog on the stack with the window as parent, and the connect calls that follow stay where they are.

Order matters. The busy range 0 to 0 still has to be set before the progress lambda switches to 0 to 1000 once a total is known, so the helper must set it before the caller connects anything. A test should probably find each dialog by its object name and check its title, label, modality and busy state. I still need to check whether other download dialogs exist that should use the helper too.